The replace batch source file does not match the project's formatting conventions. Its own header sits apart, above the system includes, instead of with the other project headers. The continuation line of `ReplaceBatch::State::Fill`'s parameter list is also misaligned. Bring both into line so the formatter check passes and the file reads consistently.

Right now the file opens with its own header, core/io/posix/replace_batch_state.h, in a block of its own ahead of the fcntl/stat/unistd system headers. The other project headers, replace_target.h and write_refusal.h, come after the standard library block. The parameter list of ReplaceBatch::State::Fill wraps onto a second line, and that line is indented seven columns short of the opening parenthesis, the width of State::. So `contents` no longer sits under the opening parenthesis. Both look like leftovers of a rename or move that never went back through the formatter.

I'll put the state header in alphabetical order in the project include group, just before replace_target.h, and drop the separate leading block. That matches what the formatter's include grouping probably expects here. I'll also re-indent the continuation line to line up with the parenthesis. Nothing changes in behaviour. Fill's body, the mode choice (0666 for a new target, otherwise st_mode & 0600) and the temporary creation all stay as they are. No test is needed beyond the build and the format check passing. Moving the own header lower could hide a missing include in it, so I should check that it still compiles on its own.